Track file names are sanitized only for '/' and NUL. That is not enough on Windows or on folders whose file systems follow Windows' rule, where quotes, reserved names like "con" and control characters break downloads. Names should follow that rule when the folder needs it, or always when asked. A subscription and its fetch should name the same track alike.

Right now DownloadOptions carries only a NameFormat for naming, and NameFormat::Render drops '/' and NUL and cuts to a byte room. Nothing accounts for Windows' rule, so a title like 他说"好" or "con" yields a name Windows cannot take. I'll add a `names` field to DownloadOptions whose default is FolderDecides. Render gains a rules argument, so the whole name, literals and values both, follows windows_names.h. I'm not probing the folder inside every Render call. TrackRun decides the rules once per run with DecideNameRules and stores them. TrackFileName takes options.names as given, with FolderDecides counting as Plain, so a caller naming a folder's files has to decide first. That is why AlbumSync caches its decision, letting the fetch and the feed name tracks alike.

The CLI maps its option to Windows, and otherwise leaves the choice to FolderDecides. FileNameRoom stays the same in UTF-16 units because ".part" and "(99)" are ASCII. Tests should check the mapping of the quote to its full-width form, "con" becoming "con_", and a title of control characters leaving no name, which is a failure of cause Other.